The per-input steps (handling one found file, one opened file, or standard input) can only be called with a whole run object. That object carries a wide set of accessors whose only purpose is to serve these steps. As a result, the steps cannot be exercised or reused without building a complete run, and the run's interface is larger than it needs to be. The check for "a file the run writes itself" is also tangled into the run. The per-input steps should depend only on what they actually use, so they can be tested on their own. Observable behaviour must stay exactly the same.

Today every per-input step takes a `Run&`: `processFound`, `processFile`, `processStandardInput`, the `Conversion` class and `InputHooks`. Through it they reach settings, form, the file system, the reporter, the output mode, the named options, the input and result streams and the console, all via accessor methods. The one piece with real logic is `isOwnFile`. It asks the mode whether it owns the identity, then compares against `outputs_`. `listing()` fills `outputs_` with standard output, standard error and, when appending, the append file. Nothing in the processing file needs the run's walking, folding or totals. So the dependency on the run header exists only to reach a bag of references.

I'll replace `Run&` with a plain context of references, `InputContext`. Its members are `settings`, `form`, `files`, `reporter`, `mode`, `namedOptions`, `ownFiles`, `in`, `result` and `console`. The processing code then reads fields instead of calling accessors, and it no longer includes the run header. I considered an abstract interface that `Run` implements. It would keep the coupling in spirit, add virtual calls, and make a test write a fake class with ten methods. A struct of references is simpler, and a test can build one directly from fakes.

The own-file check needs state, not just a reference, so it moves into its own small class, `OwnFiles`. It holds the mode for `ownsFile` and has two methods. `identify(files, settings)` rebuilds the identity list: it clears it, adds descriptors 1 and 2, and adds the append file when `settings.append` is set. `contains` does the lookup. `Run::listing()` becomes a call to `identify`, so the snapshot is still taken when a listing is walked. A file the run creates later is still in no earlier listing, which is the point the old comment on `outputs_` made. Standard input handled last still gets a fresh `listing()` before it, as now.

On the run side, the accessor block and `isOwnFile` go away, and `ownFiles_` and `context_` become members. Both are built in the constructor from `*mode_`, `*input_`, `*result_` and the other members. Member order matters here. `mode_`, `input_` and `result_` are initialised before `ownFiles_`, and `ownFiles_` before `context_`. That way every reference the context binds, and the mode `OwnFiles` keeps, points at something already constructed. The run header needs to include the processing header for these types, and `found` and `execute` pass `context_` instead of `*this`. I should also grep for any other caller of the removed accessors.

Behaviour has to be identical. The three own-file checks keep their meaning: the two in `processFound`, before and after the open, and the regular-file standard-input check that yields `OwnOutput`. The same goes for the `Conversion` destructor's cleanup of the streams and `abandon`, the decode-first path, and the binary pass-over. The context holds the same stream objects the run owns, so attach and discard act on the same streams as before.

Tests should drive `processFound` and `processStandardInput` with a hand-built context and fake file system. They should check several things:
- a described entry whose identity matches standard output, standard error or the append file is passed over as an own file;
- one the mode owns is passed over too;
- a regular standard input that is the run's own output is passed over as `OwnOutput`, while a pipe is not;
- `identify` called twice does not accumulate stale identities.

A run-level test should confirm that output is unchanged end to end.